The capture receiver can be starved by connections from the peer's own address that open and then send nothing. Such connections can probably fill every connection slot and keep them, so a real upload from the headset has nowhere to go. What I want is this: a connection that sends no whole header within a short first-header deadline is closed and the closure is logged. When every slot is taken, the connection that has been idle longest gives way to a new one. A genuine upload should always get through, and silent connections should never last much beyond that deadline.

The receiver already rejects uploads from anyone but the peer, and it already stops a trickling upload from blocking others or outlasting its window. What still needs a close look is the time before the first header arrives. A socket from 127.0.0.1, standing in as the peer, can connect and stay silent. Once `max_connections` of those are accepted, a real upload probably waits behind them until some much longer limit runs out, or is refused outright. That blocks a legitimate capture.

I plan two mechanisms, because either one alone leaves a gap. A per-connection first-header deadline, held in `CaptureLimits` so a test can change it, clears silent connections on its own schedule. Eviction of the longest-idle connection when all slots are full means a real upload succeeds at once and never has to wait for that deadline. When the deadline closes a connection, it writes one log line naming the address and the deadline, in the form "no whole header from 127.0.0.1 within 2 s". That puts the standard deadline at 2 s. Edge cases to watch: "whole header" has to mean the complete header, so a partial header still counts as silent. Eviction must choose by idle time, not by age alone. And a connection that has already started sending a real upload is not idle, so eviction should not pick it while another connection has been idle longer.

The test has to show that the deadline actually drives the closing, not some other timer. I run it twice. The first run uses a 60 s deadline: the remaining silent connections must still be open after 1 s each. The second uses the standard deadline: they must close within 5 s each and within 4 s in total. In both runs I open `max_connections` silent sockets, wait for all of them to be accepted, and then send a real upload. It must be received, and the first silent socket must have been closed to make room for it. At the end I check that the server log contains the deadline line.